The reactive-network tabs and the series/parallel resistor tabs each carry their own copy of the same counted-row logic. In each copy, a count radio decides how many of up to four rows are used, the unused rows get hidden, and every row's input is parsed for the solve. Each copy also keeps its own row-count constant and writes out its row and tab arrays by hand, index by index. The duplicated code should be brought together so the rows behave the same on every tab. Adding or changing a row then becomes a single, consistent edit.

Today the reactive tabs file defines its own kRows of 4. Its Row struct has a show(bool) that toggles the caption, input and unit. Tab holds a RadioGroup& count, an array of four Rows built by writing Row{f, names.rows[0]} through [3], and a used() that calls NetworkSize(count.itemIndex()). showCountedRows loops over the rows and shows those below used(), and solveTab parses every row's input into an array of kRows doubles and sums the first used() of them. The resistor tabs file does almost the same thing with its own kRowCount of 4, an eight-control show(), showUsedRows() and a read() loop. Tabs also spells out its four Tab entries by hand. So we have two constants that must agree, two show/used/parse implementations, and hand-indexed initializers that break quietly if a size changes.

I want one place that owns "a count radio plus a fixed array of rows". A small CountedRows<Row> template in a shared header can hold the radio and the rows and offer used(), showUsed() and inputs(). The row count becomes kNetworkRows, defined next to NetworkSize in the networks model header, since that is where the "2, 3, 4" meaning of the count radio already lives. Each Row only needs to say which controls belong to it, through a parts() returning an array of Control pointers, so the template can toggle visibility generically. I could have kept a virtual show() per row, but listing parts is more data-like and lets the resistor row's eight controls and the reactive row's three share the same code. For construction I'm adding BindRows, which builds Row{form, names[i]} over an index sequence, to the binding header beside BindEach. It replaces the hand-written four-element initializers for both Row arrays and the Tab array, and the array size follows the names table.

Behaviour has to stay put. Hidden rows keep their text, and inputs() still parses every row, not just the used ones. The resistor read() comment says so explicitly, and the old reactive comment said the solve still reads them. The span passed to totalOf and the resistor NetworkInputs::used() still take only the first used() values. With no item selected, NetworkSize still decides the count (two). The unit radio and unitText() are untouched.

Other callers change with this. The resistor tabs' RadioGroup16Click and RadioGroup23Click call rows.showUsed(), and the file drops the <initializer_list> include and kRowCount. The reactive file no longer needs platform/numbers.h directly if parsing moves into the helper. While I'm touching layout code, PlaceInRow and the page's PlaceLeft rewrite bounds by hand. I'll switch those to setTop and setLeft, assuming the Control API offers them, or add them there.

A test should pin down three things. With each count item, only the first two, three or four rows' parts are visible. With no item, two rows are visible. inputs() returns all four parsed values even when rows are hidden, while the computed total uses only the visible ones. BindRows should also bind each row to the name at its own index.